Several test and benchmark sources no longer match the project's formatter style. Lines run past the column limit, and there are stray blank lines, a misordered include and a bare closing namespace comment. These sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this MainWidgetTest case table, the "move" entry sits on two lines and the "pan" entry on one. The "move" entry wraps only at its lambda, and the "pan" entry runs long. The formatter breaks an aggregate initializer that does not fit so that each element gets its own line. The lambda bodies then open on their own lines. The "band" entry fits and stays on one line. I'm only reformatting. Each gesture's name, button, from and to points, and released predicate stay exactly as they are.

The same clean-up reaches other files. In the exchange test I reorder the support include and wrap long signatures and initializers. I rewrap declarations in the ObjEditFunc header to the column limit, name the namespace in the main cubit test's closing comment, and drop double blank lines in the history benchmark. No test needs adding. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.